Screenshots from the command line can already choose the language, page, event slot and tool window, but they cannot show a particular tab of the "Parameters" page. They are also always taken at the designed 1024 x 720 window size. To picture every parameter page, and to check the layout at larger sizes, I want command-line options that pick the parameter page (1 to 25) and set the window width and height. Bad values should be rejected with a clear message.

The option table in this file maps each flag to a small lambda that fills SetupOptions and returns an error string or nothing. Existing rows like --window and --screenshot follow that pattern. I'll add two rows that work the same way. --param-page N uses parse_bounded_number with bounds 1 and 25, in tab order, and stores the result in a new optional param_page. The window code then calls parameter_pages()->show_page with that number minus one. --size WxH splits at the first 'x' or 'X' and bounds each half. Width runs from kMinWindowWidth (1024) to kMaxWindowSide (8192), and height from kMinWindowHeight (720) to kMaxWindowSide. The designed size is the least the layout supports, and nothing beyond 8K is worth picturing.

Splitting at the first separator means "1280x800x2" leaves "800x2" for the height. That should fail provided parse_bounded_number rejects trailing characters, which I still need to check. A missing 'x', an empty half, a leading minus, a "*" separator and a number that overflows all need to fail too. One message covers every failure and names the full range. The tests should pin the accepted bounds, the lower-case and upper-case separators, the exact error text, both options appearing in the usage text, and an unset width when the flag is absent.